A tally run reads the input file twice and then writes one report line for every value up to the largest. On a large file, or one with a large largest value, this can take a long time. All the user sees meanwhile is "Processing mavek file...", with no sign of which stage is running or how far along it is. The tool should show a progress line on standard error while a long run is going, but only when standard error is a terminal. The line must be gone before any error message appears, and the report on standard output must not change.

Today tally_file runs three stages in order. find_largest_value scans the file once, count_values scans it again into the tally table, and print_report writes a line for each value from 1 to the largest. Both scans go through scan_pass, which accepts a visitor, a block size and a scan path, and both pick up the defaults for those last two. None of these functions has any way to report how far it has got. To show progress, the position has to come from inside the loops: the block loop of the scans and the line loop of the report.

I'll pass an optional status object down the whole chain. tally_file, the two pass functions and print_report each get a pointer that defaults to nullptr in the header, so existing callers and tests compile and behave as they do now. scan_pass already ends in defaulted parameters, so to reach the new last one I have to write out default_block_size and fastest_scan_path() at both call sites. In count_values the lambda can no longer sit inline ahead of those arguments, so I'll name it first. Inside the scan loop, the byte count goes to the status after each block. Doing it per block rather than per value keeps the hot path untouched. When the visitor stops the pass, the loop breaks before reporting that last block, which is fine because the pass is ending anyway.

Each stage needs a total. For the two reading stages that total is the file size, but only when it actually means something: the input must be a regular file and size_is_length must hold. On pseudo file systems st_size is 0 or a page, and a pipe has no size at all, so in those cases I pass 0 as an unknown total. The current code calls size_is_length only inside the readings_agree check. I'll compute it once up front and use it in both places. For the report stage, the total is the largest value. The report loop writes one short line at a time, and a line costs less than a microsecond, so I'll report progress only when value % 1024 == 0 rather than reading the clock on every line.

The caller in tally_run creates the status for standard error, also handing it standard output, probably so the two don't fight over one terminal. It erases the line after tally_file returns and before report_failure prints anything. That means the flow changes from returning the error straight away to storing it, erasing, and then reporting. Whether the line appears only for terminals and only once the run has lasted a while is decided inside the status code, which still needs a look.

Tests need a controllable clock. I'll add a hook setting to the test preload library that makes the monotonic clock report a fixed number of seconds for each read and write done so far. That way a run looks "long" without any real waiting, and the output is the same every time. The tests should check that the report on standard output is byte-for-byte unchanged with the status in place, that nothing appears when standard error is not a terminal (a terminal case probably needs a pty), that the line is erased before a failure message, and that the stage totals fall back to unknown for sizeless input such as a pipe.